Before a run starts, or while nothing is running, the picture shows none of the bodies where the fields place them. A newcomer looks at a blank picture with no clue what to do. On a projector the markers are too small to see. The speed line reads only «авто» and does not say what rate that means. I want the overlay to be able to draw the bodies at their field positions, draw markers larger, show a short hint line for newcomers, and make the automatic pace show its rate.

Today the overlay header carries the readout, the labels, the legend, the scale bar and the date. Bodies only appear when a run draws them. Nothing turns the fields' texts into positions the layers can use. So I add options for drawing the bodies, a marker size (3 pixels a side by default, larger on a projector) and a hint string. The Overlay gets a list of body markers with their centres, the marker size, and a flag that tells the layers to cover the corner where a clear parked the markers with background.

To place the bodies I need the numbers the fields hold. BodiesInFields parses x, y and mass for each body. A body whose texts do not parse is skipped entirely. Only a row with state 1 sets its bit in the mask. The transform then has to work with those field masses rather than the record's masses, so TransformOf gains an overload that takes masses, and the old one forwards to it. A rotating frame needs both of its bodies taking part. DrawnFrame falls back to the view body's frame when one is missing. ViewName has to use that same drawn frame, or else the caption would name a rotation the picture is not showing.

For the pace, while not running I compute the rate «авто» would choose from the stop date. That date may be half-typed, so I parse it with a toolkit that shows no messages. Tests should check that unparseable rows are left out, that DrawnFrame falls back when a body is missing or when a equals b, and that the rate shown before a run matches AutoRate.